Finding the focused window of a process takes two X round trips one after the other: first the active window is read, then its owner is asked. The workspace has usually just asked about that same window's owner. This path should cost one round trip in the common case, because it runs often and latency adds up.

Today `X11Accessibility::focusedWindowOf` reads `_NET_ACTIVE_WINDOW` from the root and waits for the reply. Only then does it call `ClientProcess::of` on that window, which starts `OwnerRead`'s pending reads for WM_CLIENT_MACHINE and `_NET_WM_PID` and waits again. The second request depends on the first reply, so the two waits add up. Usually the window asked about just before is the active one. So I record, in the `OwnerRead` constructor, the last window whose owner was asked. It lives in a process-wide `std::atomic<Window>` with relaxed ordering, because the other caller may be on another connection or thread and only a hint is needed. `ClientProcess::lastAsked()` exposes it.

`focusedWindowOf` then starts the active-window read and an `OwnerRead` on the guess together. The guessed owner is used only when the active window matches the guess. Otherwise it falls back to `ClientProcess::of`, so a wrong or stale guess, or a `None` one, costs at most the old two trips. A dead guessed window has to be handled: `OwnerRead` already checks that the window existed. A test should pin down that a matching guess gives the same pid as before, and that a mismatch still answers correctly.